When the video picture is too heavy to decode, the status messages the player shows are long and wordy. They repeat phrases such as "这台电脑解码跟不上" and say that sound keeps playing when that is obvious. The messages should be shorter and still clear, so they fit the status area and read quickly.

In VideoPane::watchPicture, two troubles produce long messages. For PictureTrouble::SoundHeldUp, the text passed to giveUpPicture explains that the picture is too large, that the machine can't keep up decoding, and that even the sound stalled. It then says the picture was closed and only sound plays. For PictureTrouble::TooSlow, a one-time statusChanged (guarded by m_slowTold) says frames will be skipped and that sound plays normally, then points to "显示画面" under "查看". Both are probably too long for a status line. I'll cut the SoundHeldUp text to the cause, "拖慢了声音", plus the outcome. For TooSlow I'll drop "这台" and the "声音照常播放" clause and keep the frame-skip note and the menu hint.

The logic stays the same: the same branches, the m_slowTold guard and the same signals. Only the tr() source strings change. Any translation files keyed on the old strings probably need updating, and that still needs a look. The menu names quoted in the hint must still match the real "查看" menu and "显示画面" action labels. A test that checks the message text, if one exists, should expect the new strings and should confirm that TooSlow still emits only once.